Writing an export to file is slower than it should be. Much of the time goes into write calls on the small output buffer (at 64 KiB they took 14% of an export), and every piece of text, even plain ASCII, goes through the text encoder. Exports should run faster, with byte-identical output, escaping unchanged, and memory still bounded by one fixed buffer.

Today `WriteText` feeds every string to `m_encoder` in runs of `kTextRun`, so that a run never splits a surrogate pair. For each run it reserves `requiredSpace` and calls `appendToBuffer`. `WriteEscaped` scans for &, <, > and ", sends each stretch between them through `WriteText`, and writes the entity with `WriteBytes`. So escaped ASCII becomes many small encoder calls. Meanwhile the 64 KiB buffer flushes often enough that write calls show up heavily. I raise `kBufferSize` to 1 MiB, which still keeps memory at one buffer.

When the system code page is UTF-8, which I detect once by the encoder's name, ASCII is its own encoding. I can copy it byte by byte and put entities in place in the same loop. Only the non-ASCII stretches between go to the encoder, through the old run-splitting logic, which I move into a helper. A surrogate pair is never ASCII, so it always stays in one encoded stretch. The longest entity, "&quot;", is six bytes. The copy loop therefore reserves six bytes and stops that far short of the buffer's end, so no entity can overrun. Other code pages keep the old split-and-encode path. A test should write escaped ASCII spanning several buffers after a one-byte prefix, so that entities land at every offset across the flush boundaries, and compare the file with the expected UTF-8.